The lockstep search tool counts every game that ends without a winner as stalled. That lumps together two different things. One is a real lockstep failure, where a machine never reaches the result or gives the game up. The other is a game where all machines keep moving in step until the tick limit but the CPU seats never win. One known case is a CPU with five power spots that never trades for the energy an upgrade needs. These played-out games should be reported separately from stalls. For each one, the report should show what each seat holds and what it could still build, so the cause can be investigated. They should not make the run fail.

Right now the tool plays each seed, asks JudgeLockstepGame for a verdict, and treats anything with !verdict.done as a stall. It prints " stalled" and adds one to counts.stalled. The exit status is nonzero whenever all.stalled or all.disagreed is above zero. So a game that simply ran out of ticks with every machine still advancing looks the same as one where a machine hung or gave up, and it fails the whole search.

The root cause is that the verdict cannot tell those cases apart. The fix starts in the driver. LockstepGame::Play records playedToLimit when the tick counter reaches the limit. JudgeLockstepGame then sets a new unfinished flag: the game is not done, no machine gave up, and the last Play ran to the limit. With that flag, the search tool defines stalled as !verdict.done && !verdict.unfinished. That keeps the given-up path counted as a stall, because unfinished already excludes gaveUp.

I could just raise the 800000 limit, but that only hides the problem. The CPU behaviour that causes it may never resolve at any limit. Another option is to drop these games silently, but then the real AI weakness disappears from view. Counting them in their own column and printing them keeps them visible without making the exit status fail. The exit condition itself stays as it is. Since stalled no longer includes unfinished games, it no longer trips on them.

For diagnosis, I want each unfinished game's line to show, per seat, powerSpots and highPowerSpots, the five energy counts, and the results of FindPowerSpots, FindHighPowerSpots and FindBypasses from the placement rules. That needs an include of the placement header. I am not sure those finders leave GameState untouched. They are called with a non-const state, so I pass a per-seat copy of the game rather than the session's own state. I take the state from machines[0]. That is fine for an unfinished game whose machines still agree. If they also disagreed, the line already says " disagreed" and the apart-from turn, and seat data from one machine is still a reasonable hint.

The printing condition stays !verdict.done || !verdict.agree. Unfinished games are never done, so they always print. The stall label now comes from the local flag instead of verdict.done. " unfinished" is printed as its own tag alongside " (given up)" and " disagreed". PrintCounts adds " unfinished N" only when the count is positive. That keeps summary lines unchanged for runs that have none, in case anything parses them. The totals accumulation in all also has to pick up the new field.

A test should pin down three things. First, a game capped at a limit it reaches, with no machine giving up, is judged unfinished and not stalled. Second, a game where some machine gives up is stalled even if it also hit the limit. Third, a game that finishes before the limit is neither. It is also worth checking that playedToLimit is reset on every Play call, since it is assigned rather than only set to true.